The results window can now list tests pulled from the central database as well as from a local table, but the test list still behaves as if everything came from one file. A database test has its own identifier and belongs to a particular office (workplace) and station, and none of that is visible or usable. Record numbers alone probably do not pick out a test once several stations feed one list. The list should show which workplace and station each database test came from and find tests by their database identity, while a local table should look and work exactly as before.

Today the model holds a vector of TestIdentity, builds the search text from it and keeps m_shown, a list of indexes into m_tests in display order. Everything that points at a test goes through the record number: rowOf takes a std::uint32_t record, shownRecords hands back record numbers, and data() reads only from the identity. That fits a local table, where the record number is the row in the file. The database loader, though, now collects a TestPlace beside each identity, with an id, an office and a station. I expect record numbers from different stations can repeat, so they stop being a key, and the office and station have nowhere to show.

I will keep one model and give it an optional parallel vector of places, plus a flag m_hasPlaces. A second setTests overload takes tests and places. It resizes places to the number of tests so that indexing by the same position can never run past the end, even if a caller passes a short vector. The existing single-argument setTests goes through the same path with an empty place list and then clears the flag and the places inside a further reset, so a local table ends up with no places at all. It does cost a second model reset, but the filling code stays in one place.

To let the window work the same way for both sources, I add a single identity of type std::uint64_t: idOf gives the place id when places are present and otherwise the record number, widened. On top of that come idAt, which returns 0 for a row that is out of range, rowOfId, a linear search over the shown rows that returns -1 when nothing matches, and shownIds, which walks m_shown from the back, as I believe shownRecords does, so the order the callers expect stays the same. A plain linear search is fine because lookups only happen on selection and reload, not per paint.

For display I add OfficeColumn and StationColumn after RecordColumn. columnCount reports all columns only when places are present, and RecordColumn + 1 otherwise, so a local table keeps its current columns and views do not grow empty ones. data() still answers an empty QVariant for the two new columns without places, as a guard, and headerData gets the Czech titles Pracoviště and Stanice. I also pull the index into m_tests out into a local in data() so the same position feeds both the identity and the place. Whether the search text should also cover office and station is a question I leave open for now.

The window still needs a look: it must call the two-argument setTests after a database load and use idAt and rowOfId where it keeps the selection today. Tests should pin the column count in both modes, check that the office and station show in the right rows after filtering, that idAt gives place ids with places and record numbers without them, that it gives 0 for a bad row, that rowOfId finds a row after filtering, and that a short place list comes out padded rather than crashing.